Two things in the main window tell the user something that is no longer true. If the user closes the window during a run, the "stop and exit?" question stays open after the run has ended. It then asks about a run that no longer exists. And pressing refresh on a slow folder blanks the list down to the names found so far. The selection count drops with it, even though nothing in the folder changed.

When the run ends, that question should go away on its own. It must not count as a Yes, and a new close request should then end the program at once. A refresh of the folder already shown should keep the full list and selection count until the new listing is complete. Choosing a different folder should still show names as they arrive.

Today, when a close request arrives during a run, the model shows the exit question through `boxes_`. The answer callback does nothing unless the answer is Yes, and ends the program at once only if the phase is no longer converting or checking. Nothing removes that box when the run finishes. The existing held-run test even relies on this: it lets the run end, sees `BoxOpen()` still true, and answers No. So the user is left looking at "stop and exit?" with nothing running. I want the model to know whether the open box is that particular question. The model then needs a flag that is set when the question is shown and cleared in its callback, so that the end of a run can withdraw exactly that box and leave any other box alone. A withdrawn question is not an answer. It must not end the program. After that, `OnCloseRequested()` should return true right away, because no run is left to stop.

For the test, I check the fake view with `BoxOpen()` false, and `withdrawn` equal to 1, so the box is withdrawn once and not merely hidden. `endStatuses` must stay empty, and a fresh `OnCloseRequested()` must return true. The message line, the six detail rows and `busy` being false keep their checks. Together they show the rest of the window still catches up while the box is open and after it closes.

The second problem is in the listing beside the window. The current test arms the gate, calls `OnRefresh()`, and expects the gated file to be missing from `view.files`. That is the partial list a long listing leaves behind. It suits a folder chosen anew. For a refresh of the folder already on screen, it throws away a complete list the user may have selected from, and the selection count falls with it. The better behaviour is to hold the old list while the refresh runs and replace it in one step when the listing is done. The selection count should stay through that replacement, which probably means carrying the selection across by name.

I considered making every listing hold back until it completes. That would lose the responsiveness of the new-folder case, and the test is deliberately built to keep that case. So the split is between a refresh and a new choice. The existing rows now need to be a real new choice. They first choose an "other" folder and then choose "in" again, because choosing the folder already shown would probably count as a refresh. The "a newer folder choice ends it" row still cancels the listing when a different folder is chosen mid-way.

For the refresh row, the test selects all three files and reports `OnSelectionChanged(3)`. It then checks that `OnRefresh()` does not touch `filesSet`, that the list still has three names, and that the count reads "3 ファイル選択". After the gate opens, the wait also requires `filesSet` to have grown. Otherwise the check could pass on the unchanged old list before the new one ever arrives. Once the new list is in, the count must still read three.

Other parts of the window appear to move with this change: details are kept until the next run has files, there is a left-out line, and help now gives a clearer box. They do not affect these two behaviours. In the model I still need to check that withdrawing the exit question clears `exitQuestionOpen_`, or a later close would be blocked by a box that is no longer there.